When a skin window opens, every picture its image attributes name is decoded from disk on the UI thread the first time it is painted. Windows with many or large pictures open slowly. Pictures a window will use should be decoded ahead of time, in parallel with building the window, so that the first paint does not stall.

Today CDialogBuilder::Create applies the window settings and builds the control tree from the SkinNode. Pictures are loaded lazily by LoadPicture in the image code: on a cache miss it constructs a QPixmap from the resource path on the UI thread. The image side now offers PreloadImages, which decodes QImages on background threads, and LoadPicture converts a pending result to a pixmap on first use. What the builder lacks is the list of files. The skin already holds it: every attribute whose name ends in "image" carries a description that ParseImageDescription can turn into a file. So I walk the Window node and all its children recursively, collect those files, and start the preload before ApplyWindowSettings and the control build, so decoding overlaps with building.

Non-Window roots take the early return and skip this. That is fine, since they are fragments. Duplicates and missing files need no care here, because PreloadImages skips paths already cached or pending, and a missing file simply yields a null image. Values that fail to parse are skipped. The image test should pin down that preloaded pictures, including repeats and a missing one, draw the same as lazily loaded ones, and that ClearImageCache waits for decodes still under way.